write_config_file writes whatever pairs it is given. Some pairs do not read back as written: a value line carrying "=" turns into a new key, a blank line cuts a value short, and the end marker hides later keys. It should refuse such maps with -1 and leave the file untouched, so nothing is silently corrupted.

Right now write_config_file turns the map into "key = value" lines and replaces the file. It returns 0 for an empty map, which leaves the file alone, and -1 when the path is missing or the file cannot be created, written or closed. It never checks whether read_config_file would parse its output back into the same map. So a value line holding "=" comes back as an extra key. A blank value line cuts the value short. The end marker, EndConfigFile in the test, drops every key after it. A key holding "=", a line break or the marker splits in the wrong place. I want to check every pair before the file is opened and return -1 with the file untouched. Escaping is not an option, because the reader has no escape syntax.

The rules have to match the reader exactly. Continuation lines are legal, so only a value line after the first that is blank or holds "=" gets rejected. The header comment should list these cases. A test should write one bad map per case over existing content, then check that each call returns -1 and the old content is still there. It should also round-trip what the reader itself gives back, continuation lines included, through a write and a second read, and get an equal map.